The `go` verb has several gaps. `go N step` accepts a negative or NaN count and answers ok after zero iterations. A huge count such as `go 1e18 step` runs for hours: the stepped form writes no progress file and ignores the stop file. Its reported running time leaves out the time spent measuring. A timed `go` whose limit does not parse (`go abc`, `go 10s`) starts a solve with no deadline. Bad counts and bad limits should be refused with clear errors, leaving the report and solver untouched. Long stepped solves should be stoppable and report their progress like timed ones.

Today the two forms of `go` behave differently around files and time. The timed form writes the progress file and honours the stop file. The stepped form just runs its count, so a count of 1e18 has no way out but killing the process. The stepped form also reports its running time as its solve time. That hides the exploitability and value measuring at the end, even though the report has a separate "convergence checks" line. The argument parsing is loose in both forms. A NaN or negative step count falls through to zero iterations and prints ok. An unreadable time limit becomes a solve without a deadline. On an empty session, `go x` answers "no tree", when the real problem is the argument.

I want one stop loop that both forms share. It should run iterations until a reason to stop comes up: the count runs out, the stop file appears, a progress write is due, the deadline passes, a checkpoint is requested or due by interval, or the iteration cap is hit. That gives the stepped form the stop file and the progress file for free, and keeps the two forms from drifting apart again. The checkpoint decision then follows from that reason. So `checkpoint_due` should take the stop reason rather than re-reading the request file and the clocks itself. Its test becomes a table over every reason. Only a requested checkpoint or an interval checkpoint is due, and only the request counts as requested. The request file stays a timed-form check only.

Measuring should happen in one place that adds the exploitability time to the check total. With that, the running time of a stepped run equals the solve time plus the convergence checks. The test should allow a small tolerance (0.0015), because the three figures are rounded separately.

Parsing should fail before anything else is looked at. A bad time limit should be refused even when there is no tree, which is why the `go x` expectation moves from "no tree" to the parse error. A step count of NaN, any negative value or -inf should be refused with "the count must be 0 or more", and the report and iteration count must stay as they were. `-0` and fractions below one are still valid and run zero iterations; the fraction is dropped as before. `go 0` still runs one iteration.

The tests should cover several cases. In one, the stop file is present from the start of a `go 1e18 step` and of a `go 1000`. Both should end after one iteration, say "stopped: by request" and remove the file. In another, the stop file is created while a long stepped run is already going. For progress, the progress file should follow the count through `go 1 step` and then `go 6 step`, ending at 7. The interval-checkpoint test currently relies on `go 0`. With the shared loop, a zero deadline probably ends the batch before the interval reason is seen. So I switch it to `go 10` with a loose accuracy target: the first batch ends on the interval after one iteration, and the target then ends the solve.

Elsewhere, the `TempDir` helper moves to a shared header so the new hostile-input tests can use it. The run include moves to the dcfr location. I still need to check that every caller of `checkpoint_due` and of the progress writer is updated to the new signatures.